Computer players read the arena's platforms once when a match starts and treat them as fixed. Platforms that move, whether kinematic bodies or driven platforms, leave the bot working from stale positions: it aims jumps at, and stands on, places that are no longer there. Bots should follow moving platforms during play.

Right now `ArenaGround::collect` walks the scene objects tagged "Platform" that are active in the hierarchy. For each collider with non-empty bounds it stores a `sf::FloatRect`, and the header says platforms do not move. Anything the bot decides from then on uses those first-frame rectangles. I could call `collect` again on every decision, but that rescans the whole scene each step, and the order of `platforms` could shift under the bot. Instead, during collection I'll flag the colliders whose object has a `MovingPlatformComponent` or a kinematic rigid body. I keep a `weak_ptr` to each of them together with its index in `platforms`. A cheap `refresh` then re-reads only those bounds, and every other platform is left alone.

I use a weak pointer because a platform may be destroyed mid-match. If the lock fails, that entry keeps its last rectangle and nothing crashes. `collect` also has to clear `moving`, so a second call doesn't leave behind indices into the old vector. `BotComponent::decide` should call `refresh` before it plans. A test should move a kinematic platform, refresh, and check that the ground query returns the new top, while a static platform's rectangle stays unchanged.